Two start-up problems in the transfer window. When initialize.txt is missing, the window shows a notice and then opens with an empty local list and no projects folder, so the user has no way forward from inside the program. The notice should instead offer to choose the projects folder there and then. A folder chosen this way should be used again at later starts, until initialize.txt names one. Second, when the program is installed somewhere the user cannot write, its settings and FTP log cannot be saved. They should go to the user's configuration folder, starting from the installation's settings, and the window should say where they are kept.

Today a missing initialize.txt produces a notice titled "Pictavo Ferrymate [Notice]" that mentions the file and offers only Ok. After that the local list is empty and LocalPath() is empty, and nothing in the session can fix it. The existing test pins exactly that dead end. I want the notice to end with "\r\rChoose the projects folder now?" and ask Yes or No. On Yes, a folder chooser opens through the Dialogs interface, which now gets a folder method, so the scripted and test implementations both need it. A picked folder becomes the local path and is listed right away.

The choice has to survive a restart without overriding an administrator's file. InitializePath() now prefers initialize.txt beside the program and falls back to the one in the user's configuration folder. So I will probably write the chosen folder into the configuration copy. That makes precedence fall out naturally: a later initialize.txt beside the program that names a folder wins. Storing the choice in Ferrymate.ini instead would need its own precedence rule, so I am avoiding that.

For the read-only install, SettingsPath() currently points beside the program. I will route it, and the FTP log, through DataPath(). That returns the program folder when it can be written and otherwise the AppConfigLocation folder. The first time it falls back, it copies the Ferrymate.ini that sits beside the program, because an installation may ship a service section the user's settings should start from. It copies only if no copy exists yet, so later runs keep the user's own changes. The window should log "The program's folder cannot be written: the settings and the FTP log are kept in " followed by that folder, so users and support can find the files. Failing outright or silently dropping the settings are both worse than this fallback.

The edge cases on the chooser side are declining the notice and cancelling the chooser. Both must leave the list empty and LocalPath() empty, as today. A data-driven test with three rows covers these. It also checks that nothing unscripted appeared (unexpected is 0). In the chosen row, the test restarts the window and checks that only the sign-in is shown and the chosen folder opens. It then writes initialize.txt naming a temporary folder, restarts again, and expects that folder with a trailing "/".

Testing the read-only case needs a folder that is really unwritable, not just one with changed permissions, because a test run with elevated rights might ignore those. The small-disk helper already mounts a tmpfs over the program folder. I will add makeReadOnly(), which remounts it read-only and returns false on failure, and the test asserts both mounted() and that call. To keep the user's real configuration out of it, the test points XDG_CONFIG_HOME at a temporary directory and restores it with a scope guard. It also checks that the resolved config path starts with that directory.

That test should pin down several things. The program-side Ferrymate.ini stays byte-for-byte what was installed. The configuration copy gains LastServerAddressUsed set to Mary.Jones.localhost and keeps the Service Port from the installed settings. FerryFTP.log in the configuration folder contains the USER command. The log message appears, the project "SITE" is listed, and the status reads "Connected to Mary.Jones.localhost". I will reset the window explicitly before the temporary directories and the mount go away.